A number with its counter is always read the single usual way. Many have more than one reading a native speaker accepts: 7時 is しちじ or ななじ, 10本 is じゅっぽん or じっぽん. Callers, such as a quiz that checks what the user said, need to know how many accepted readings a text has. They also need to ask for a particular one, for display or for synthesis, so the speech matches what was said. Analysing text should take a reading number, and there should be a way to count a text's readings.

Today AnalyseText takes Shift-JIS text and does several steps in one body. It rejects text over kMaxTextBytes, tokenises it, checks the tag count, then hands the tokens straight to BuildUtterance and finishes with checkLength. Nothing between tokenising and building lets a caller steer how a number tag is read. So the only reading is the one the sound-change tables give by default.

I'm splitting the front half into a private helper, tokensOf, which does the byte limit, the tokenising and the tag-count check. Both new paths need exactly those tokens under exactly those limits. AnalyseText then takes a variant. It calls ChooseTextVariant on the tokens before BuildUtterance, so the builder sees tags already carrying the chosen variant and reads them as it reads a tag's own VARIANT attribute. CountVariants goes through the same tokensOf and returns CountTextVariants. That way counting and choosing walk the same tokens, and a count of N means variants 1 to N are valid for AnalyseText. AnalyseUtf8 just forwards the variant after EncodeShiftJis. Both sit in the reading/variants header I include.

Edge cases belong to the variants code and need checking there. Variant 1 must give today's output unchanged. A variant the text lacks should fall back to the usual reading, as the documented VARIANT tag attribute does, rather than fail. A tag with its own VARIANT attribute should probably keep it. Every caller of AnalyseText and AnalyseUtf8 needs updating for the new parameter: the CLI's read, phonemes and labels with --variant, the variants command, and the C API's Onsei_VariantCount. Tests should pin down a few things. 7時 should count 2, and variant 2 should read ななじ. Variant 1 and an out-of-range variant should both give the usual reading. Oversized text should fail CountVariants with the same error as AnalyseText.